Every answer from the CloudStack connection passes through the post-answer step that renews an ended session or explains a clock skew. Today that step takes the outcome by value and hands it back, so each outcome is moved in and out. I want it to amend the caller's outcome in place, with identical results.

Today AfterAnswer takes an SCloudStackOutcome by value and returns one. Send and End each build an outcome, move it into AfterAnswer, and return whatever comes back. Inside, it either returns the outcome untouched, returns the failed Login() result, replaces the outcome with a repeated Exchange, or adds the clock-skew explanation through ExplainClockSkew, which already works on a reference. Since the function only ever amends or replaces the caller's outcome, I will pass it as a reference and return void. Send and End then return their own local, which keeps the outcome in one object and matches how ExplainClockSkew is called.

The paths that need care are the early exits. When the renewal failed and there is no session key, it returns without touching the outcome. When the new login fails, the login error must be moved into the outcome before returning, because nothing else carries it back to the caller. The declaration in the header changes together with the definition. Tests should confirm three things. A 401 in an ended session is repeated and the caller gets the repeated result. A failed login surfaces the login error, not the original 401. A 401 to a signed API-key request still carries the clock-skew explanation.